When the name server never answers, opening a connection hangs inside the name look-up for as long as the system resolver takes. Closing the window the job works for does not end it, and neither does the connect time limit, so the slot stays held. A look-up that hangs should end at once when that window closes, and otherwise at the connect limit, leaving the slot without a socket.

Today `resolve` calls getaddrinfo straight from the job's thread. It tries `AI_NUMERICHOST` first, then `AI_ADDRCONFIG`. Nothing can interrupt that call. The close checks every `kCloseCheckInterval` and the connect deadline only apply once a socket exists, so a resolver that hangs holds the job and its slot. I'll keep a plain `lookUp(host, flags)` and run the look-up on a thread of its own. A shared `PendingLookUp` holds a mutex, a condition variable, `done`, `abandoned` and the result. The job waits on it in short steps, watching the close flag and the connect limit. If the job gives up, it marks the look-up abandoned and returns -3 for a close or -1 for the limit. The look-up thread then frees whatever addrinfo arrives late. I considered glibc's getaddrinfo_a, but it isn't portable. Cancelling the thread isn't clean either. A detached thread that outlives the job is the simplest option that stays correct.

To test this I need a seam for the name look-up, probably `detail::lookUpName`, so a test can plug in a resolver that blocks. The test must show four things. The open is still pending after 300ms. Setting the close flag makes it return -3 within a few seconds. The slot's socket is `kNoSocket`. With a 300ms connect limit and no close, it returns -1. At the end the test releases the blocked resolver so the abandoned threads finish, then clears the seam.